The firmware index fuzz test never feeds the parser names it must refuse beyond folders and drives. Its mutations should also insert device names, characters an address or the system reads differently, and names at the length limit and one past it. That way a regression in name checking gets caught.

The fuzz test mutates a small base index by inserting pieces from kPieces. These are separators, line ends, a NUL, folder and drive parts, odd characters, numbers and ".img". None of them is a Windows device name such as NUL, com1 or Aux. None is a "?", "#", "%" or control character other than the line ends, tab and NUL, and none is a name that reaches the length limit. So the mutated indexes never try the new refusals in name checking, and a parser that let "com1.img" through would still pass.

I'll add pieces, most of which start with a colon, so they land as a whole name field after a version. They are ":NUL", ":com1.img" and ":Aux." in mixed case, plus the bare characters. I'll also add two names built from LongestPlainFileName(): one exactly at the limit and one a character over. That ties the test to the real bound and avoids a fixed number. The header that declares it probably needs to be included in this file, and that still needs a check. The test's existing assertions then pin that any offered file is still a plain name.